Deep zooms stop working once the magnification passes what a double can resolve. Centre, magnification and the Julia constant are held only as doubles, so rectangle picks and zooms past roughly 1e10 snap to the nearest double and drift. Parameter files also cannot carry the extra digits. Navigation should keep the exact decimal digits of the view through picking, zooming, choosing a Julia point and resetting. Shallow views must stay bit-for-bit as they are today. A pick that is empty or that would go past the deepest magnification should be refused and change nothing.

Today the navigation header offers PixelToPlane and PointShown over PlanePoint doubles, plus the pick/zoom path built on MapToPlane, PickMagnification and RecordPick. All of it works in doubles, so a deep view has no more precision than the record's CenterX, CenterY and Magnification fields. The project already has an ExactView that carries texts for centre, magnification and Julia constant. Parameter loading is being taught to read and write those texts as extension lines, but navigation never touches them. As a result, the digits a loaded deep view holds are lost on the next pick.

I want a threshold, kExactNavigationFrom = 1e10. A view navigates exactly when its magnification reaches that value or when the text of its centre or magnification says more than its double. The check for that second case is TextBeyondDouble. Below the threshold I keep the old double path untouched, so existing pictures reproduce exactly and any stale exact pick is cleared. I could make every view exact, but that would alter shallow results and cost MPFR work for nothing. Above the threshold, each step computes on exact::Real values parsed from the texts and updates texts and doubles together.

A pick has two stages: the record's Sel* fields are set when the rectangle is picked, and the zoom happens later. So the exact target has to remember which pick it belongs to. ExactPick stores the Sel* values it was made with, and ZoomIntoPick uses the exact target only while they still match the record. If something else changed the selection in between, it falls back to the double pick. PickRectangle returns NothingToZoomInto for a rectangle of no size and TooDeep for one that passes the deepest magnification, and in both cases it changes nothing. The working precision has to cover whichever is larger, the text length or the integer digits plus the centre digits the magnification needs, with some margin. For ExactPlanePoint, the digits must tell neighbouring pixels apart, plus `extraDigits`. Rotation modes must negate texts the way PointShown turns doubles, and care is needed so that "0" never becomes "-0". PickJuliaConstant and ResetView keep the Julia and view texts in step with the doubles.

The parameter loader also changes. It refuses non-finite view values, since a NaN centre has no exact text. The existing test that loaded NaN and -INF into CenterX and CenterY should move to lines outside the view. Tests should pin down that a shallow pick and zoom are bit-identical to the old path, and that a deep pick keeps more digits than the double holds. They should also check that a stale ExactPick is ignored, that refused picks leave ctx untouched, and that negation round-trips including zero.